jvo-monitor passes Qt only its program name, so Qt's own command-line options are lost and standard toolkit switches such as style or platform choices cannot be used. The monitor should hand Qt the options meant for it and tell the user about any Qt did not take.

Right now main builds QApplication with qtArgc set to 1, so Qt sees argv[0] and nothing else, because the rest of argv holds our own options. The option parse already sets toolkit options aside in options.toolkit. I want to hand those, behind the program name, to QApplication through jvo::qt::ToolkitArgv. That object owns an argc and argv that stay alive as long as the application does, which Qt needs because it keeps references to them. I prefer this to passing the real argv, because then Qt would see our options too.

Qt removes the arguments it uses from the array it is given. Whatever is left afterwards, the helper's Unused(), is something Qt did not recognise here. I print one line to stderr for each, using the "jvo-monitor:" prefix, and I include cstdio for fprintf. A test should check that Argc and Argv start with the program name, that the toolkit options follow in order, and that Unused reports only what Qt left behind.